Two different windows in the client are both called "Moderator Menu". One is the kick-and-topic dialog that any connected user can open. The other is the moderator-only tools dialog. Their menu items have the same name, and so does the help text, so users cannot tell which one they need.

Each window should have its own name. The menu items and the Moderation help page should use the same names. The help page should also mention every shortcut and the new way to pick a nick from the users online.

The Moderation help topic now describes the Tools-menu item as "Moderator Menu" and also calls the moderator's own window a second "Moderator Menu" (Ctrl+Alt+M). It never gives the Ctrl+Shift+M key for the first one. I am renaming the dialogs: the kick dialog becomes "Kick and Topic" and the moderator's dialog becomes "Moderator Tools". The menu items follow the same names, "&Kick and Topic" and "Mo&derator Tools". The help text has to match those names exactly, or it will point users at items that don't exist. So I am changing the help text rather than keeping a generic "Moderator Menu" wording.

Both dialogs are also getting a picker beside the nick field that lists the users online, so the help page gets one sentence about that arrow. The search keywords stay as they are: "moderator;kick;topic;..." already covers both new names. The strings sit inside QT_TRANSLATE_NOOP, so the existing translations of this paragraph will go stale and probably need updating. The tests that pin the new captions and shortcuts are elsewhere. For this topic, it is enough to check that its text names both dialogs and both shortcuts.